When a display change or a locked screen takes the DirectDraw surfaces away, the game is meant to restore them and reload its pictures. Under Wine, where our tests run, surfaces are never lost, so that recovery path is never exercised and could break without anyone noticing. I want a way for the Wine tests to make every surface "lost" at a chosen presentation, set through the environment as `PINWICK_LOSE_SURFACES=N`. Any picture that is not restored must then be plainly visible in a screenshot. Without the variable, the game must behave exactly as it does now.

Today `blit` calls `Blt`. If that returns `DDERR_SURFACELOST`, it calls `restoreLostSurfaces` and tries once more. `restoreLostSurfaces` restores the back buffer. It then walks `imageSlots`, skips any surface whose `IsLost()` is not `DDERR_SURFACELOST`, restores the rest and, for slots that have a name in `slotNames`, reloads the bitmap resource into the surface. Under Wine none of this ever runs, because nothing loses a surface. A regression in the reload would pass every test.

I can't really make Wine drop its surfaces, and forcing a display mode change from a test is heavy-handed and depends on the host. So I'll fake the two visible effects of a loss. First, the pixels are gone. Second, the next copy fails with `DDERR_SURFACELOST`. To fake the lost pixels, I colour-fill every image slot and the back buffer with `kLostPixels`, 0x00FF00FF. That is magenta on a 32-bit display and never black, so unrestored content stands out against a blank screen. A module flag, `surfacesLost`, then stands in for the lost state. While it is set, `blit` takes `DDERR_SURFACELOST` as the result instead of calling `Blt`. `restoreLostSurfaces` treats every slot as lost, even though `IsLost()` still reports the surface as fine. The flag is cleared at the end of `restoreLostSurfaces`, so later blits go to the real `Blt`. This way the real recovery code is exercised, not a copy of it.

The trigger is `presentations`, a count of calls to `present` that reach the blit. I count only when `losePresentation` is non-zero, and the loss fires on `++presentations == losePresentation`, so it happens exactly once. `initGraphics` reads the variable. The parser takes leading decimal digits only. A missing, empty or non-numeric value gives 0, which means never, so normal runs skip the hook entirely. `loseEverySurface` runs after the null checks in `present`, so `backBuffer` is valid when it is filled. The primary surface is not filled: the presentation that follows overwrites it anyway.

Some edge cases follow from this design. Slots with no name are restored but not refilled, so they stay magenta. That matches what a real loss would leave, and a test may catch it. The back buffer is also not redrawn by the restore. The comment says the next frame draws it anew, so the presentation at which the loss fires probably copies a magenta back buffer to the screen once. Only later frames should be checked. Surfaces that are really lost while the flag is set are handled too, since every slot is restored regardless. The parser does no overflow check, which seems acceptable for a test knob, and the counter is not reset by `initGraphics`, so I should confirm how the tests count presentations.

Other parts need a look. The Wine test harness has to set the variable and know which presentation to pick. It is probably worth documenting the variable next to the other test hooks. I need `<cstdlib>` for `getenv`.

A test should run a scene with `PINWICK_LOSE_SURFACES` set to some N. It should then take a screenshot a few presentations after N and check that no magenta pixels remain and that the image matches a run without the variable. A second check should confirm that without the variable nothing changes. Ideally a third run with a deliberately broken reload would show magenta, proving the test can fail.